Storing the H-factors replaces HFAC.DAT without any regard for what HFAC.DAT is. A symbolic link is turned into a plain file, so its target never gets the new factors. A file the user has made read-only is still overwritten, and the file's permissions are lost. When a store fails, the terminal only says that nothing was stored, never why. Stores should respect links, permissions and files that are not plain files, and should report the system's reason when they fail. Separately, the window-width question accepts "inf" as a width and should ask again instead.

Today store_hfac writes the factors to a fixed HFAC.DAT.tmp in the working folder and renames it over HFAC.DAT. The rename keeps an interrupted write from leaving a half-written HFAC.DAT, and that part is worth keeping. The trouble is that a rename acts on the directory entry. If HFAC.DAT is a symbolic link, the link itself is replaced by a new plain file. If the file is read-only but the folder is writable, the rename still goes through. The new file is created with default permissions. If HFAC.DAT is a device or a pipe, the rename puts a regular file in its place. On failure the function returns a bare false, and ask_store prints only the fixed line.

To fix the link case, I resolve the link chain before deciding where to write. I lstat the path, readlink it, and resolve a relative target against the link's own directory. I repeat this until I reach something that is not a link. The readlink buffer is sized from st_size, falling back to 255 when that is zero, plus one byte, so that truncation can be detected. I cap the chain at 40 hops and report ELOOP if the links go round in a circle. The temporary file then becomes the target's name plus ".tmp", so it sits in the target's folder and the rename stays within one file system and stays atomic. I prefer resolving the link over opening HFAC.DAT in place and truncating it, because writing in place would give up the all-or-nothing property.

Before writing anything, I stat the target. If it exists and is not a regular file, I refuse: a directory gets the EISDIR text, anything else gets "not a plain file". If it exists and access(W_OK) fails, I refuse with errno's text, so a read-only file is left alone. After a successful write, I chmod the temporary file to the old file's mode bits before the rename, so the replacement keeps the original permissions. I remove a stale temporary file first, as the code does now.

For the reason itself, store_hfac takes a string to fill in. Each step of open, write and close records the system error of the first step that fails, falling back to EIO. That depends on the records layer exposing the last system error. rec::system_error probably needs adding there and should be checked. I no longer let the rewind's result decide success, since the temporary file has just been opened fresh. ask_store prints the reason on its own line before the existing fixed message, which stays unchanged.

The width question is a separate fix in ask_twid. "inf" converts and passes NEWTW >= 0, so today it is taken as a window width. "nan" already fails that comparison, but I check std::isfinite explicitly so that both non-finite inputs are re-asked for clear reasons.

The tests need to pin down several behaviours. A store through a link leaves the link in place and writes the factors to its target. A read-only HFAC.DAT is refused with its reason and keeps its content. A folder in the way is refused. The permissions of a replaced file survive the store. No temporary file is left behind. The access check only refuses for an ordinary user, since root passes it, so those cases need runs as such a user, with the test folder opened to that user. The measured-data test should feed "inf" and "nan" and expect the TWID question twice more.